The two sum-product routines that eliminate a variable always multiply over every function attached to that variable. They cannot work on a chosen subset, for example when some attached functions should be left out or handled separately. I want both routines to accept the set of functions to combine explicitly, with existing callers getting exactly the same numbers as today. The odometer-style stepping in the incremental routine should also become reusable by other code instead of staying private to that one loop. The inner sum should be faster for the common two-valued case.

Today `sumProductSimple` and `sumProductIncremental` both take a result `Function` and a `Variable`, and they reach into `variable.funcs` everywhere: to set strides, to compute digit indices, inside `sumOverValues`, and when building and applying step pairs. The only caller I can see is `sumOutVariable`, which picks between them by comparing `found.size` times `variable.funcCount()` against `settings.incrementalThreshold`. Because the function list comes from the variable itself, nobody can ask for a sum-product over only part of those functions.

I will add a `std::span<Function* const>` parameter to both routines and to `sumOverValues`, and use it wherever `variable.funcs` appears now. The variable is still needed for `valueCount`, for `strideOf`, and for `currentValue` in the simple path. `sumOutVariable` then passes `variable.funcs` explicitly, so its behaviour does not change. I prefer a span over something like a filter flag on each function because the caller already owns the list, and a span accepts a vector or any slice of one without copying.

The incremental routine has a large inline block. It sizes a `StepPair` vector through `allocateOrDie("incDecArr", ...)`, tags each result variable's `currentValue` with its position, calls `fillStepPairs` for each function and zeroes its `tableIndex`, then resets the digits. A second block inside the loop carries digits from the last position down and adds `wrap` or `step` to each function's `tableIndex`. I will move the setup into `prepareStepping(result, &variable, functions)` and the carry into `nextDigitsStepping(result, steps, functions)`, so the same odometer can drive other loops over a result table. I am passing the variable as a pointer probably so that a caller without a summed variable can pass null. The helper needs to handle that, and I still have to check that `fillStepPairs` copes with it. The helper must keep the same allocation label, the same position tagging and the same order of steps, or the table indices will drift.

In `sumOverValues` I will express a term as a lambda that returns 0.0 as soon as an entry is zero, which matches the old `break`. For `valueCount == 2` I will write the sum as `0.0 + term(0) + term(1)`. The leading `0.0` keeps the order of additions the same as the generic loop, which starts from `sum = 0.0`, so the two paths give the same results. The old code skipped adding a term that was zero. The new loop adds it, and adding an exact zero to a sum that started at +0.0 does not change the value. With an empty span every term is 1.0 and the sum equals `valueCount`, which is consistent if a caller ever passes no functions.

Index arithmetic now uses `std::size_t value` directly instead of casting inside the expression. `tableIndex` is still cast, so the offsets match the current ones. The header declarations of both routines have to gain the new parameter, and the two new helpers need declarations wherever `fillStepPairs` and `nextDigits` live. Any other callers of the sum-product routines need updating too, which I still need to look for.

Tests should check that, for a small fixed model, the simple and incremental routines produce identical tables when given `variable.funcs`. They should cover a two-valued and a three-valued summed variable, include zero entries so the early return is exercised, and check that results match the values computed before the change bit for bit. A further case should pass a strict subset of the functions and compare against a hand-computed product.